GUI tests wait on window start-up, such as the timer running or the first activation, using Qt's default retry timeout. Each test picks its own limit, and some use none. On a slow or loaded machine they can fail falsely. All these waits should share one generous bound that catches only real hangs.

In this test's init(), after showing the main window, I wait with a plain QTRY_VERIFY on window_->timerRunning(). That falls back to Qt's default timeout, which is short. If the machine is slow to start the window, the test fails even though nothing hangs. Elsewhere the waits carry hand-picked numbers like 5000, 10000, 15000 or 20000. Those figures encode nothing except a guess.

I'd rather not raise this one literal. I want the wait to use a shared hang-guard constant, ostrovik::test::kHangGuardMs, from the support EventOrder header, and the other suites move to the same value. So I include that header here and switch to QTRY_VERIFY_WITH_TIMEOUT. The condition stays exactly the same: the timer must be running. Only how long we tolerate waiting changes. A passing run still returns as soon as the condition holds, so a large bound costs nothing when things work.